The same lower-bound argument for stopping early is written out almost word for word in two places: beside the Highway DropBeaten and beside the AVX-512 cost_bound. Each copy has already drifted a little in wording ("targets" vs "candidates", w_up vs the inline product). I want one authoritative statement in the shared header that both implementations point to, so the bound's reasoning cannot diverge.

The proof is duplicated today. After window row jy, S and W hold the samples so far. Later samples can only add to S and add at most rest[jy] (pm_cost_params::weight_rest) to W, so the final cost is at least S / (W + rest[jy]). A 1e-4 inflation covers rounding, and a product below FLT_MIN or a NaN best never drops a lane. That argument sits in a comment above DropBeaten in the Highway file and above cost_bound in the AVX-512 file. The header already declares both entry points, including pm_costs16_one_source against `beat` and pm_refine16 against the best so far. That makes it the natural home for a single "Stopping early" section.

I move the full text there, naming both callers and writing the bound as best * (W + rest[jy]) * 1.0001. Each implementation keeps a short pointer. DropBeaten says it drops lanes proven to cost more than best. cost_bound notes that w_up is (W + rest[jy]) * 1.0001. While I'm there, the AVX-512 accumulate comment stops repeating the scalar sample statement and refers to the one above sample_cost instead. This is comments only, so behaviour is unchanged and there is nothing new to test. I only need to check that the build still compiles.